EngineSession has a hook that lets a caller run every operator input and every timer tick inside a wrapper, so that something watching the port can tell which kind of handler wrote. It has no remaining purpose and adds an indirection to the input and tick paths. It should go, leaving plain, direct dispatch.

Right now set_handler_wrapper stores a HandlerWrapper before start(). Inputs from post_input go through run_wrapped with EventKind::Input. In start(), if a wrapper is set, the loop's tick handler is replaced with one that calls run_wrapped with EventKind::Tick. When no wrapper is set, run_wrapped just calls the handler. So the default behaviour is already direct dispatch. The wrapper only adds the tag that says which kind of handler did the port write. post_command and post_tracking were never wrapped. I am removing the setter, the wrapper_ member, run_wrapped and the tick-handler replacement. post_input will call input(form_) directly, and the loop keeps its original tick handler.

I am removing it rather than keeping an unused hook, because the hook, once set, forces a tick-handler swap during start(), and it adds an extra std::function hop on every input. Any caller of set_handler_wrapper, probably a test or a port observer, has to be updated or deleted; I still need to search for those. Tests should check that posted inputs still reach form_ and that timer ticks still fire after start().